The lookalike-media graph's policy type is called `ComputePolicy`, but the name misleads. Compute versions are not its only users: the flat legacy rooms v0, v1 and v2 are compiled with it too, and so is the shared permission setup. Anyone reading a room's policy definition or a `compile_room` signature is led to think it concerns compute versions only. Please give it a name that says it configures the whole graph, whether the graph comes from a room or a compute version. No compiled output may change.

Today every compile path in the graph namespace takes a `const ComputePolicy&`. That covers `base_permissions`, the `Compiler<Source>` constructor and its stored `policy_` reference, `compile_source`, `compile_compute<V>` and `compile_room<V>`. The struct itself sits in the graph header. It holds the package archive, the script names, and fields such as `name`, `resource_dir`, `package_mount`, `early_permissions` and the ingestion mode. The `legacy_policy` helper builds these values. The policies are inline constexpr variables in the room v0/v1/v2 and compute v0/v1 namespaces. The `GraphVersion` template takes one of them as a non-type template parameter by const reference.

The trouble is the name alone. The same struct drives `compile_room` for `LookalikeMediaDataRoomLegacy<0..2>` and `compile_compute` for `LookalikeMediaDcrCompute<0..3>`, and `Compiler` is generic over either source. The room v0, v1 and v2 policies have nothing to do with compute versions, yet they are declared as compute policies. What the struct describes is how one graph gets compiled, so I'm renaming it to `GraphPolicy`. That fits the namespace it lives in, and it fits `GraphVersion` and the `VOB_LOOKALIKE_GRAPH_*` macros next to it.

I also considered keeping `ComputePolicy` as an alias of the new name so call sites could move over time. I'm not doing that, because two names for one type is exactly the confusion I'm trying to remove. The type is internal to this graph code, so one pass over its uses is cheap. `RoomPolicy` doesn't work either, since compute versions use the struct as well.

The risky part is the explicit instantiations. The implementation file instantiates `compile_compute<0..3>` through a macro and `compile_room<0..2>` one by one. The header declares matching `extern template` lines. If any signature is left on the old name, the compile breaks, so header and source have to change together. The same applies to every declaration and definition of `shared_view_script`'s neighbours that take the policy, and to the `GraphVersion<N, policy>` parameter type. The per-version policy variables must change type as well. So must the v0 lambda that copies a `legacy_policy` result and sets `early_permissions`, and the local variable and return type inside `legacy_policy`. None of this changes a field, a default or an initialiser, so every constexpr policy value stays as it is.

Other code probably names `graph::ComputePolicy` too: registries, tests, tooling. I still need to search the whole project for the old identifier, including comments and documentation, before I call this finished. I'll leave the comment on `GraphVersion`, "A compute version of this graph", as it is. It describes the version, not the policy type.

Nothing here should change behaviour, so the existing room and compute compile tests are the real guard. Every version's compiled DataRoom should come out byte for byte as it did before. Each of the four compute instantiations and each of the three room instantiations needs to build and link. Beyond that, a clean build with no remaining references to the old name is the check that counts. I don't think a new test is worth adding just for the rename.